When the window system or session ends the program, for example at logout or shutdown, the windows close one after another with no confirmation. The user should get the same end-of-session prompt they get when quitting normally, before any window closes, and be able to cancel.

Form1 already has an eventFilter, but it only handles MouseMove for hints. Everything else goes to QMainWindow::eventFilter. When the session ends, Qt delivers a QEvent::Quit to the application object. That event takes the windows down one by one, and nothing stops it early. If I only asked in each window's close handling, the user might be asked several times, or be asked after some windows are already gone. So I want to catch the quit where it arrives: install Form1 as an event filter on qApp in the constructor, and in eventFilter handle Quit when the watched object is qApp.

There I call confirm_end_of_session(). If it returns true, I return false so the quit carries on normally. If it returns false, I ignore the event and return true so it is swallowed. I check the Quit case before the MouseMove test, because once the filter sits on qApp it sees every event in the application. Other events still fall through to the existing code, but MouseMove events from every object in the application now reach the hint handling too. Still to check: confirm_end_of_session probably shouldn't prompt a second time when the normal close path later runs during the same quit. A test should send a Quit to qApp with a stubbed confirmation. It should verify that declining leaves every window open and that accepting lets the application exit.